When one channel of the FFT tilt engine is left unfiltered by the current design, every complete block still collects that channel into the interleaved convolution buffer. Then a separate pass over all N frames copies it back out and zeroes it. The work is wasted: the channel's samples touch memory twice per block for nothing. Collection should keep unfiltered channels apart from the start. The output must stay correct when the design changes which channels are unfiltered between the start of a block and its convolution, in stereo and in mono.

Today `ProcessBuffers` feeds each run of input through `mInterleave`, which flushes both channels into `mCollecting`: real parts for channel 0, imaginary parts for channel 1. When a block completes, `ProcessFrame` runs `Design()` if needed. Then, for every channel with `mPassed` set, it walks the whole block, copies that part into `mPassedInput[c]`, zeroes it and clears the matching loud bit. So an unfiltered channel is interleaved, flushed, de-interleaved and zeroed on every block, and only then handed to `AddPassedInput`.

The fix is to decide at collection time. A channel that was unfiltered when its block began is copied straight into a per-channel buffer. The interleave call then gets a null pointer for that part, so the block holds silence there. `mInterleave` currently treats only `im` as optional, so `re` must become optional too. Both kernel sets need `HasRe`/`HasIm` template pairs, and the contract comment must say that slot[2k] is 0 without re. A mono stream already passes null for channel 1. If channel 1 is collected apart in mono, its buffer is simply filled with zeros.

The catch is timing. The design can change between the block's start and `ProcessFrame`, because `Design()` runs inside it. So I record per block which channels were collected apart. `StartNextBlock` latches `mCollectingPassed[c] = mPassed[c]` for the block that is starting and carries the previous flag into `mCollectedPassed`. I chose a cheap guess that usually holds over a re-check per run. In `ProcessFrame`, when `mPassed[c]` differs from `mCollectedPassed[c]`, a small `MovePart<Part>` moves that channel's data. Going out, it moves the block's part into the passed buffer, zeroes it and clears the loud bit. Going in, it flushes the passed samples into the block and sets or clears the loud bit by whether any value exceeds `kConvolutionInputSilence`. This rare correction costs what the old code paid every block.

Because collection of the next block now overlaps the convolution of the last, one `mPassedInput` buffer per channel is not enough. I split it into `mPassedCollecting` and `mPassedCollected` and swap them in `StartNextBlock` alongside `mCollecting`/`mCollected`. Both must be allocated in `AllocateBuffers`, freed in `FreeBuffers`, and their flags reset. `ProcessBuffers` then calls `Collect` from both its whole-block path and its partial-run path. `Collect` writes at `mWritePos`, so in the whole-block path `StartNextBlock` has to reset `mWritePos` before collecting. `AddPassedInput` reads from `mPassedCollected`.

One difference needs a look. Samples of a channel that stays unfiltered now reach `AddPassedInput` unflushed. Before, they had gone through `mInterleave` and were flushed. I should check whether `AddPassedInput` or the delay path relies on flushed input. The loud mask for an always-passed channel is now right from the start, with no clearing step.

Tests should pin several things down. The kernel test should cover all three part combinations (re only, im only, both) and check exact bits and the returned loud mask, including zeros where a part is absent. At engine level, output with one channel unfiltered should match the old behaviour for a steady design. The key cases are a design that flips a channel between filtered and unfiltered mid-stream, both directions and on either channel, checked against a reference. The checks should cover feeding whole blocks and uneven runs, mono input, and an output buffer that is also its own input.